The library's testing kit lives in a namespace called `testing` inside `orvane::site`. Any application test that writes `using namespace orvane::site` then finds `testing::` ambiguous between the kit and GoogleTest's own namespace. For that reason the installed-kit example has to avoid the using-directive and spell out every name. Users should be able to write `using namespace orvane::site` and still say `testing::` for GoogleTest. To make that possible, the kit should be reached as `testkit::FakeTransport`, `testkit::httpReply`, `testkit::MockSiteConnection` and so on. Every existing test has to move over with it.

Today the flow-control test names the kit through a `using testing::FakeTransport` declaration and calls `testing::httpReply` in several places. These include the 429 reply that slows the limiter, the status table in the `RatePermit` cases, and the two 200 replies in the handler test. Inside `namespace orvane::site` that lookup finds the kit's nested `testing` before GoogleTest's `::testing`. That works here, but only by accident of where the code sits. For an application that pulls in `orvane::site` with a using-directive, both `testing` namespaces become visible and the name is ambiguous. The header comment of the installed-kit test already admits this and works around it.

The cure is to rename the kit's namespace to `testkit`. I could instead keep `testing` and tell users to qualify it, or put an alias in the header. Neither removes the clash, because the `testing` name would still be injected into `orvane::site`. A distinct name is the only thing that lets the two coexist. Here the change is purely mechanical: the using-declaration becomes `testkit::FakeTransport` and each `testing::httpReply` becomes `testkit::httpReply`. No behaviour of the tests changes. The `::testing::Test` base and GoogleTest macros stay as they are.

The same rename has to reach every other test that names the kit. That covers `FakeTransport`, `AutoAnsweringTransport`, `httpReply`, `httpFailure`, `LogCapture`, `MockSiteConnection`, `readyCall` and `Standin`. The kit header's own namespace declaration probably needs the same change too. The installed-kit test should then exercise the intended use: `using namespace orvane::site` alongside a plain `testing::IsTrue()`. If that compiles, it pins down that the two namespaces no longer collide.